When a linetype's dash array contains a dot, meaning a drawn element of zero length, the dots are missing from strokes drawn through cairo. The library drops drawn elements that have no length, and in files it folds them into the neighbouring gaps. Dotted and dash-dot linetypes therefore come out wrong. The dots should show as round dots, and the overall pattern length should not change.

Today the stroke path scales the format's dash array by d_.s and passes it to cairo_set_dash unchanged, and each path starts the pattern over. A zero entry does not survive this. Cairo leaves out drawn elements of no length, and in a file it merges them into the gaps on either side, so the dot never appears. One option is to special-case the dots by emitting separate tiny segments. That would break the single shared dash array, which keeps files small. A simpler fix is to turn each zero-length dash into a very short real dash, kDotDash = 1e-3 device units. Under round caps that short dash is drawn as the dot.

To keep the pattern length the same, I take the dot's length from the gap that follows it, wrapping around to the start of the array for the last entry. I cap the dot at half that gap so the gap never becomes zero or negative, even when the gap is tiny. A dash array of a single zero entry would have the dot borrow from itself, so I need to check what happens there. A test should plot a dot-dash linetype to PDF and confirm two things: the dots appear as tiny dashes, and the sum of the dash array is unchanged.